The master record is still not fully sealed off. Code outside its owner can reach it through the whole-record view, reset it in bulk, or build a key for the owner's doors. Setters pasted together by macros and look-alike trusted classes defined elsewhere can also get around the guard. The master should be written only by its owner, by any road, and the header comment listing these guarantees must say exactly what holds.

The comment now claims the master's bytes are read-only to everyone else, Bytes() included. Test helpers and other code show otherwise. ResetModelState zeroes records straight through Bytes(). FillModel takes Bytes() as a writable SystemRecordBytes&. Tests read the master through Bytes().master. I want the master kept where no other file can reach it and handed out only as copies, so Bytes() no longer carries it. Readers would move to copying accessors. Resets and fills would go through StoreRecord for every record except the master, and the start-up defaults would leave the master alone. Tests that change the master would put it back through one of its owner's doors. The keys those doors take also need to cover the device's reports, and nobody should be able to copy or cast one into existence. Then "does not build" holds by whatever road, macros included.

The step-master check in check-code changes with it. I probably drop the window's writer and name a file's master and its door instead. A second check, on owner names, should fail any class defined outside the engine that carries a name the master's writers trust. The comment should list exactly these guarantees. A device test should pin down that the master the device sends arrives with its input lock cleared and is never written back.